The database cleaner test file keeps its own private SQLite connection helper and includes sqlite3 directly, just to hold a database open the way a running browser does. Other tests will need the same ability. That helper belongs with the shared browser database test utilities, so every test uses one implementation and the test files stop depending on raw SQLite.

Today the cleaner test defines a local Holder struct in its anonymous namespace. It opens the database with sqlite3_open, runs the given SQL with sqlite3_exec, and closes the handle in its destructor. The test that leaves an uncleanable database as it was builds one through std::make_unique when row.held is set. This is the only reason the file includes sqlite3.h. The BrowserDatabases helpers already cover execute, rows and database construction, so a long-lived connection fits there as well.

I'll add a Connection type to the BrowserDatabases header. It forward-declares sqlite3 so the header doesn't pull in the SQLite header. The SQL argument is optional and defaults to nullptr, copying and moving are disabled because the type owns a raw handle, and the definition goes in the helpers' source file. Then the test constructs Connection(path, row.held) instead, and both the include and the Holder struct go away. One thing to keep an eye on: the old Holder reported open and exec failures with EXPECT_EQ. The new constructor probably should still surface a failing statement, otherwise a held-lock case could pass silently. The existing LeavesADatabaseItCannotCleanAsItWas cases already check the behaviour, so no new test is needed.